There is no regression coverage for an editor that is chained to another one, meaning it shows the other editor's text store and undo/redo lists. When such a chained editor is destroyed it must free only what it owns. The owner's lines, its undo history and its ability to keep editing must all come through intact. Today nothing would catch a teardown that clears, frees or leaves dangling hooks on the borrowed store. That would be a crash or silent data loss for anyone who splits views of one document. This test file has also drifted from the project's formatting style.

In BuildControl each editor makes its own store and keeps it in FOriginal.Lines, a unique_ptr. The working pointer FLines is then set to that store's get(). So the design already separates "the store I own" from "the store I am showing". A chained editor is probably one whose FLines, and likely its undo and redo lists, point at another editor's objects while its own originals stay in FOriginal. The risk sits in destruction. If teardown acts on FLines rather than on FOriginal, it frees or clears the owner's store. The same happens if teardown resets the undo lists it points at. Either way it corrupts a document that is still on screen.

There is a second, quieter risk. The handlers wired in BuildControl (PaintProgress, OnChanging, OnChange, OnDeleted, OnInserted, OnPutted) capture this. If chaining rewires the owner's store to notify the chained editor, those callbacks outlive it once it is gone. Then the next edit on the owner calls into a destroyed object. So a test that only inspects the owner's state after teardown is not enough. It also has to edit the owner afterwards.

I want a core test that builds an owner and sets two lines of text. It records one undo change at a fixed position through UndoList()->AddChange, so the undo list has a known count. Then, in an inner scope, it creates a chained editor with make_unique and binds it to the owner through the test-access helper. The Borrow entry point in VellocCoreTestAccess needs a look to confirm it exists and does what the real chaining path does. Inside the scope I check that the chained editor's Lines() is the owner's. After the scope the test pins three things: the owner still has two lines with "shared" first, and its undo list still holds exactly one item. Adding a line must then work and bring the count to three, which covers the dangling-callback case. I use the test-access hook rather than driving chaining through the public surface. That keeps the test about teardown ownership only and not about whatever setup the public path does.

The same scenario belongs in the leak-check harness too, since that is where a double free or a stray allocation would show. There, a chained editor sits on an owner holding twenty lines and is destroyed. Then InsertTextAtCaret on the owner must succeed, and the line count must stay at twenty. That harness needs the test-access header included. The settings tests are being touched anyway, and they also gain a margin-width check against a large line count.

I put the new core test in its own anonymous namespace after the existing one closes. This leaves the earlier tests untouched and keeps the addition self-contained.

Since I am in this file, I also bring it in line with the formatter. The includes get sorted, with VellocCoreTestAccess.h after Velloc.h and QTimer after QTest. Braced initialiser lists move to the four-space continuation indent. Multi-line lambdas put their opening brace on its own line, and short single-statement ones collapse onto one braced line. These changes are layout only. The default-value table, the option-bit list and the error-hook expectations keep the same entries and values, so none of those tests should change meaning.